Several dialogs have many text fields that accept run variables: file names, commands, labels and profile names. Each kind needs its own set of insertable variables, but today only the drive and directory sets exist. Variable menus are also built and attached one field at a time. I want a dialog to have a single variable menu that it shares across its fields. Whatever the user picks should go into the field they last worked with, and that includes a field whose row they entered through a neighbouring button or control. A form with many rows should not need a separate menu tree for each field.

Today the file defines three variable sets: AllVariableItems, DriveVariableItems and DirectoryVariableItems. AddVariableSubmenus fills a menu from one of these sets and takes a target callback that yields the QLineEdit to insert into. InsertVariable puts a tag into an edit, and FocusForInsertion prepares an edit for insertion. Because the target is a callback rather than a fixed edit, the building blocks for a menu whose destination is decided only when an item is triggered are already in place. What is missing is a way to track which field that destination should be, plus the variable sets for the other field kinds.

First I'll add four sets. The file-name set is the general one without tag 0 and without the date items. The command set puts 38 and 39 near the front. The label set is 1, 2, 38, 0 plus dates. The profile set is just 2 plus dates, with only functions 36 and 37. Each follows the existing Join/Range style so the numbering stays readable.

For sharing, a small memory object, cRememberedEdit, holds the last field, and its Target() returns a lambda that reads Edit() at trigger time. MakeSharedVariableMenu builds one menu owned by the dialog, named with the prefix plus "Pop", and feeds that target to AddVariableSubmenus. AttachSharedMenu gives each edit a custom context menu. On right-click it remembers the edit, focuses it for insertion and pops the shared menu at the click point. I use the menu as the connection context so the slot goes away with the menu. The alternative would be one menu per field through the existing single-edit path. That is simpler, but it multiplies identical submenus and gives a row's other controls no way to say which field they belong to.

That row case is what RememberOnEnter covers. It installs an event filter on a control. On FocusIn or MouseButtonPress the filter records the associated field, then passes the event on unchanged. I watch mouse presses as well because many buttons never take focus. The filter stores the field as a QPointer, so a destroyed field leaves nothing dangling. Two things still need a look: whether Edit() and InsertVariable cope with a null target, and the lifetimes. The shared menu's target lambda captures the memory object by address, and the filter and right-click slot hold it by reference. So the memory must outlive the menu and every watched control, which means the dialog should own it as a member. The file also needs QEvent included for the filter.

Tests should pin down several behaviours. Right-clicking field A and choosing an item inserts into A, not into a previously remembered B. Pressing or focusing a row's button redirects the next insertion to that row's field. Events still reach the control after the filter sees them. The menu gets the expected object name. Each new set exposes exactly the intended variable and function tags.